The main window is awkward for everyday use. Edits the pilot has typed vanish without warning on a switch between standard and expert mode or on a refresh. Nothing can be done from the keyboard alone. The window can open taller than a small screen. Parameter names get cut off at large font sizes. A long read or write gives no sign that it is working. The window never says which tracker is connected. Status texts cannot be translated. Unsaved changes should survive or be confirmed before loss, and the window should fit and respond.

Today the constructor fixes the first table column at `parameterColumnWidth` and never sizes the window against the screen. Every status text is a `QStringLiteral`, so none of it can be translated. The pilot's edits live only in the table. `on_buttonAdvanced_clicked` starts a fresh read that clears the table, and so does `on_refreshButton_clicked`, so any unsaved value is silently lost. `writeChanges` takes `ui->table->changes()` and hands back only the refused edits through `restoreEdits(refused)`. It does that only after the early return for a lost connection, so on that path the settings that were not sent are merely listed in the status bar.

The root cause is that the table is the only place edits exist, yet `loadConfiguration` clears it on every load. I keep a `pendingEdits` list on the window that outlives reloads. A mode switch first captures `pendingChanges()` into it. `loadConfiguration` re-marks those edits with `restoreEdits` after `fill`. `writeChanges` sets `pendingEdits = refused + outcome.notSent` before the connection-lost return, so both outcomes keep what did not reach the tracker. A refresh is a deliberate reread, so it now asks through `mayDiscardPendingChanges()` and clears the list only when allowed. It also returns early when `session.isBusy()`. A new connection clears the list, because those edits were meant for another tracker. Making `writeChanges` return whether the tracker took every change lets the new `closeEvent` decide whether closing may go ahead. I considered keeping the edits inside the table across fills, but the table is rebuilt from each read, and expert and standard views show different rows. A list held on the window is simpler.

For the keyboard, I add `QShortcut`s for refresh (F5) and apply (Ctrl+Return, plus Ctrl+Enter for the keypad). Calling `click()` directly does nothing on a greyed-out button, but it would still fire on a hidden one. So the small helper clicks only when the button is enabled and visible. The mode button texts gain mnemonics ("&Standard mode", "E&xpert mode"), and any test comparing those texts has to follow.

During an operation `updateControls` disables the controls. I use that same idle/busy transition to set and restore a busy override cursor, tracked by `busyCursor` so that set and restore stay paired. The destructor restores the cursor if the window goes while an operation is still running. Disabling a widget drops keyboard focus, so I remember the focus widget in a `QPointer` that survives deletion and put it back when idle. `restoreFocus` does nothing if an enabled widget already has focus or another window is active. If the old target is gone, disabled, hidden or in another window, focus falls back to the table when it is enabled, otherwise to the port list.

For size, the column width becomes the larger of the old constant and twice the text width of a sample parameter name, so it follows the font. The first window size is bounded by the primary screen's available area minus `frameAllowance` for the title bar and frame. A status-bar label shows port, hardware, software and address after each read and clears on disconnect. I wrap the blocking read in `setReading(true/false)` on the table; how the table shows that state still needs a look.

Tests should cover these points. An edit must survive two mode switches. Refresh and close must ask when edits are pending, and the test must check which buttons the box offers. Tab must cycle through port list, table, refresh, mode button and apply. The first size must fit a small screen. The existing expert-mode test needs the new mnemonic texts.